Extraction failures say too little and sometimes the wrong thing. If the output file cannot be created or replaced, the member's result is always "disk full" (50), even when the real cause is a read-only file, a folder in the way or a name that is too long. A member whose decoded length differs from its stored size passes if the CRC matches. A local name that differs from the listed central name is still written, data running past the central directory is not refused, and a link in the output path is followed. Each member should fail with a specific reason that a front-end can show, and its result should match that cause.

Right now `openoutput` stats the target with `statfile`. It clears a read-only flag and tries `removefile`, and when removal or `createwrite` fails it calls `notify(kMsgError)` and returns 1. `extractmember` turns any nonzero return into `kResultDiskFull`, so a permission problem and a full volume look the same to the caller. Beyond that, the engine only raises result codes and calls `notify`. Nothing tells a front-end why a member failed, and the enum of reasons now in the header exists so that it can.

My plan is to record one reason and result per failure through `memberfailure`, and to make `openoutput` return the real result. A small `refuseoutput` helper keeps each exit to one line. It handles a link, a folder at the target, and a file that cannot be deleted, all as archive errors. For a failed create I read `platform::lasterror()` once and classify it with `platform::errorkind`. Only `kErrorDiskFull` maps to `kResultDiskFull`; a too-long name and the generic case stay archive errors and carry the system code. `extractmember` then passes that value through instead of replacing it.

I could keep testing for links only at open time. But `preparemember` runs the overwrite checks before the open, so I also add `throughlink` after name mapping. That way a link is refused whatever the overwrite mode, before any prompt. `statfile` becomes `statoutput` in both `openoutput` and `checkexisting`. It is probably a wrapper over the new `linkstatus`, so a link is reported as `kPathLink` instead of being followed; I need to confirm that.

Several checks are new. `preparemember` refuses a member when `engine.localnamediffers` is set, because the listing shows the central name and writing the local one would put a different file on disk. It also refuses a member when `datafits` fails. `datafits` takes the current file position (`bufferstart` plus the cursor offset) and requires start plus `compressedsize` to be no more than `centralstart`. For data lying behind the directory, the limit is `archivesize` instead.

The size check needs a counter. `engine.written` is reset in `extractmember` and grows in `flushoutput` before the disk-full early return. `checkcrc` becomes `checkdecoded`, which compares the written length with `uncompressedsize` first and the CRC second. I skip `checkdecoded` whenever `diskfullstate` is not none. Otherwise a disk-full member could also be reported as a CRC or size failure, when the disk-full reason is the one that matters.

The other reasons are each recorded where that path already ends. In `findlocalheader`, the two failing reads merge into one branch that records `kReasonLocalMissing`, and a successful prefix swap records `kReasonOffsetsCorrected` as an archive-level failure. Other spots record wrong password, no memory, absolute path, bad name, inflate errors and unknown method (passing the method number as the extra code). `extractbatch` resets `engine.memberfailed` for each member; `memberfailure` probably uses it to keep only the first reason, which I need to confirm.

Tests should pin down these behaviours:
- A read-only output folder gives 2-level archive errors with `kReasonCannotCreate` or `kReasonCannotReplace`, not 50.
- A genuinely full volume still yields 50, and its member is not also reported as a CRC failure.
- A member whose stored size is off by one but whose CRC matches fails with a size mismatch.
- A symlink at the output path is refused under every overwrite policy.
- A tampered local name is refused.
- A compressed size reaching into the central directory is refused.
- A plain archive extracts exactly as before.